The accessibility GUI test finds its Python helper script through the SUITE_SOURCE environment variable, and falls back to the current directory when that variable is unset. When the suite runs from another directory without SUITE_SOURCE, the script cannot be found and the test fails for a reason unrelated to accessibility. The test should find its helper no matter where it is launched from.

TreeOf builds the path to a11y_popup_rows.py as SUITE_SOURCE, or "." when that variable is unset, followed by "/tests/gui/a11y_popup_rows.py". It then runs the script with /usr/bin/python3. This only works if the runner sets that variable or starts the binary from the source root. Otherwise python3 gets a path that does not exist and the test fails in a confusing way. The helper probably sits in the same directory as this test source, since the path ends in tests/gui. Resolving it with std::filesystem::path(__FILE__).parent_path() removes the dependence on the environment and on the working directory, so I need to include <filesystem>.

__FILE__ is whatever path the compiler was given. If that path is relative, it still depends on where the test is run from, so I should check how the build passes source paths. If nothing else uses SUITE_SOURCE, it may be possible to drop it from the test setup, but that still needs a look. The check is to run the test from a different directory with SUITE_SOURCE unset and confirm that TreeOf still returns lines.